Many session and seating fields still carry Hungarian-style prefixes such as g_i and g_b. Examples are the seated count, the profile count, the ready-clock flag, and the tick counters and clock flags in the session state. The prefixes make the fields look like globals and type-tag them, but they are plain members of context structs. This hurts readability and is inconsistent with newer names like voicesAssigned and pumpTickOnlyCounted. The wanted outcome is descriptive, unprefixed names throughout the session and seating state, with behaviour completely unchanged and tests updated to match.

Right now the session state mixes styles. New fields like pumpTickOnlyCounted and voicesAssigned read naturally. Older ones like g_iSeatedCount, g_bReadyClock, g_bPlayClock and g_iCallKittyTicks keep a global-variable prefix and a type letter, which says nothing useful about a struct member. In the seating handlers, OnPlayerInfo bumps ctx.seating.g_iProfileCount and s.g_iSeatedCount, and OnPlayerLeft clears ctx.session.g_bReadyClock.

I'm renaming a coherent group, not everything at once. The counters lose the prefix: seatedCount, profileCount, sendTicks, blinkSteps. The clock booleans gain a "Running" suffix so they read as state rather than as the clock itself: readyClockRunning, playClockRunning, callClockRunning, kittyClockRunning. Boolean flags like g_bAutoPlay become autoPlay. The blink flag becomes chatBlinking, which makes clear what blinks. g_iTimeouts becomes playTimeouts, since it is driven by the play clock.

Other g_ names such as g_bTableCleared, g_bHandActive and g_iCountdown stay for now. That keeps the change reviewable. In this handler the logic is untouched. The comparisons against 4 and 3, the reset of the profile count to 4, and the voice assignment branches all keep the same conditions.

Every use across the project has to follow, including the clock and pump code, which probably reference the renamed tick fields. The compiler will flag any missed reference. Tests in the seating and hand-result suites need their assertions renamed. No new tests are needed, because the existing ones already pin down the seated count after four sits and after a leave, the profile count, and the ready-clock flag being cleared on a leave.